The video sink tests each build the same scene by hand: a media session on a silent audio device, a bridge attached to it, a window filled with the background colour, and a sink of some size inside it that draws through the bridge. Most of them also open a single fixture and wait for it to play. That scaffolding is copied into the clock-follower, subtitle, quarter-turn and sound-start tests, so it hides what each test is actually about, and any change to it has to be made in every copy. The tests should keep behaving as they do now with the repetition gone.

Right now the clock-follower, subtitle-seek, quarter-turn and first-picture-sound tests each construct a MediaSession whose enumerator factory returns makeSilentEnumerator with a default MixFormat. Each one then makes a MediaSessionBridge and calls setSession on it, creates a QQuickWindow with kBackground and a given size, and parents a new VideoSink to the window's contentItem with its own size and the bridge. Three of them then call restorePlaylist with one fixture path at index 0, call openEntry(0), and wait up to 10000 ms for State::Playing. Only the sizes and the fixture name change from test to test, and in two of them the block sits inside a loop over table rows.

I'll put this in a small struct in the anonymous namespace. Its constructor takes the window size and the sink size, because they differ in one case: the clock-follower test uses a 256×136 window around a 256×128 sink. The constructor only builds the scene and leaves showing the window to the caller. Tests do real work before showing it, such as setting a frame source or loading QML, so showing it inside the struct would be wrong. The members are public and declared as session, bridge, window, sink, so each test can write a structured binding to those four names. That keeps the test bodies almost unchanged. Because sink is a pointer member, the binding gives a reference to the pointer, and the existing sink-> calls still work.

The declaration order also keeps the teardown the tests had before. The window goes first and takes the sink, which is a child of its content item, with it. The bridge goes next and the session last, so the sink never outlives the bridge and the bridge never outlives the session. One difference needs a look. In the clock-follower test, CountingSource is now declared after the struct, so it is destroyed before the window. That means the sink still holds a pointer to a frame source that is already gone for a moment. I need to check whether VideoSink or its render thread touches its frame source while it is being destroyed. If it does, the source should be cleared or declared earlier.

For opening the fixture I'll give the struct a play method that returns a bool. It does not assert inside, because gtest's ASSERT macros only work in void functions. Returning the bool keeps the fatal check at the call site, where SCOPED_TRACE for the row still applies. The cost is that a failure no longer says whether openEntry failed or the wait for Playing timed out. I accept that for tests this close to the scaffolding. It joins the two steps with &&, so it does not wait when opening fails. Any QSignalSpy that has to be in place before playback, like the clockUsChanged spy, stays where it is, before the call.

The first test, ShowsThePlayersPicturesThroughTheBridge, has its own setup. I'll only fold it in if it matches the same pattern. Once the struct exists, each test body just goes straight to its own steps: showing the window, waiting for exposure, then seeking, turning or counting.

No new test is needed because this is a pure restructuring. What has to hold is that every converted test still passes under the threaded render loop on xcb, with the same sizes and fixtures as before. It also has to run cleanly through the row loops, where a new struct is built and torn down on each pass.